Inserting rows whose index keys keep growing, such as counters or dates, is slower than it needs to be. Each insert into a non-unique index searches the tree from the root. Appending at the end of the last leaf, when that leaf has room, should skip the search and produce exactly the same pages.

Today TInsertSpot holds only root, leaf and path. The data cursor clears spot.leaf and calls Find only for unique indexes, so a non-unique index gets no spot at all and Insert goes the long way. I plan a check that follows the last entry down from the root. It gives up at any page that has a next sibling, at any branch whose last key is greater than the key, and at a leaf that is full, not fixed, or whose last key is not below the key. When every check passes, the key goes last in that leaf. There is no split and no branch key to change, only the sub-counts above when key_statistics is on.

To skip work, the spot keeps TPage pointers in pages, along with at_end and the source's epoch. Through the index file the pool can move pages between the spot and the insert, so Insert must use the fast path only while the epoch still matches. Otherwise it falls back to the normal insert. Find with a spot can call the same check first and return 0 when it succeeds. A test should insert through spots and through plain inserts side by side, across compression, unique and key_statistics, with deletes, repeated keys and pool churn, and check that both build the same pages.